The multimedia timer service guards its registry of timer owners with a lock that comes from the rendering code. Timers have nothing to do with rendering, so this ties a low-level service to the drawing layer. Controls and the test host also each handle critical sections in their own way. The locking primitive should live in a shared base layer that timers, controls and tests all use the same way. Locking behaviour must not change: one process-wide registry lock, held briefly, and never held while a tick runs or while a timer is killed.

Today the timer file includes the rendering lock header. Its `Registry` holds a `CriticalSection` plus a vector of non-owned `RKTimer*`. Every access goes through `LockScope lock(registry.lock.get())`, so the guard receives whatever `get()` returns, probably a raw critical-section handle, and not the lock object itself. The lock is taken in the constructor, which registers `this`, and in the destructor, which calls `timeEndPeriod` and unregisters. It is also taken in `SetTimer`, in the three `KillTimer` overloads, and in the lookups `GetTimerIsRun`, `GetTimerName`, `IsAppTimer` and `GetFSTimer`.

The problem is the dependency, not the behaviour. A timer registry has no reason to reach into rendering for a mutex. As long as the primitive sits there, anything that wants a lock drags rendering along. I want the critical section and its scope guard in a base layer, namespaced as `Base::CriticalSection` and `Base::LockScope`. The guard should take the lock by reference, so callers write `Base::LockScope lock(registry.lock)` and nothing unwraps a handle by hand. Passing a reference also removes any chance of handing the guard a null handle.

I considered leaving the render header as a thin forwarder, but that keeps the misleading include path alive. I also considered switching to `std::mutex`. I'd rather keep the existing Windows critical-section semantics than find out later that some path relies on them, possibly re-entrancy. So this is a move, not a redesign.

The registry comment matters most. The lock is held while an owner registers, before `timeSetEvent`, so a first tick finds its entry. It is never held while a tick runs an owner's code, and never across `timeKillEvent`, which may wait for a tick. I keep the structure of the `KillTimer` overloads exactly as it is: find and erase inside a scope, then kill outside it. `KillTimer()` swaps `m_timers` out under the lock and kills the swapped entries afterwards. The destructor calls `KillTimer()` first and only then takes the lock again to call `timeEndPeriod` and erase itself from `owners`. Only the guard's spelling changes in those places, not where the lock is taken.

Other code has to follow. The controls (`MControl`, `MPanel`, `MScroll`, `MText`) stop including the render lock header. They move to a controls-level header for their list locks and lock with `Base::LockScope lock(*m_controlLock)` or `*m_areaLock`, which suggests those members are pointers to the new lock type. That header and its members still need a look. The test host's raw `CRITICAL_SECTION listLock` and `timerLock` become `Base::CriticalSection`. Its hand-written constructor and destructor, which probably just initialised and deleted them, can then be defaulted. Whatever in the test host or elsewhere still calls the old lock API needs a search before the old header can go, if it goes at all.

Tests should pin down the timer behaviour around the registry. A constructed `RKTimer` is findable by `GetFSTimer` once it has a timer. A destroyed one is not found, and its ids stop resolving. `KillTimer` by id and by name returns the right count and leaves `GetTimerIsRun` false. A tick that calls back into the lookups must not deadlock, because a tick never runs with the lock held. Killing timers from another thread while ticks are in flight must finish without hanging, which checks that `timeKillEvent` still runs outside the lock. The test host's locks should keep guarding its `controls` and `timerList` across tick threads as before.